The fuzz harness that screens plot scripts before running them sizes arcs and Bézier curves, but it cannot size a plain LINE. A line between far-apart points can walk up to a million pen steps, with each step converted to an image position, even when it never meets the image. An input like LINE 0,0 9e9,0 1 therefore runs slowly under the sanitizers and draws nothing. The harness should be able to work out a line's step count, start, step size and whether it lies wholly outside the window, using exactly the rules the plotter uses. Drawing must not change at all.

PLTPlotLine works out its whole walk inline. It clamps the start to ±2e9 and takes L, the distance between the points. It sets N to five steps per pixelUnit, gives up on a non-finite N, raises a zero N to 1 and caps N at 1,000,000. The step is (q − p)/N, and n is N rounded. It converts through a local lambda that rounds in COORDMODE 0 and otherwise calls toImage. Before the loop it converts the last sample and flags the segment as outside when the start and end both lie more than 17 pixels past the same edge (or past W + 18 / H + 18). All of this is private to the function, so nothing else can ask what a line will cost.

The harness now has to size every line, polyline and rectangle, including those inside PATH lines, under the state the file's setting lines leave. If the harness copied these rules it would drift from the library: the rounding mode, the factor five, the cap and the beyond test all decide the real cost. So I move the step computation into pltdetail::lineWalk, which returns a LineWalk holding ax, ay, sx, sy, n, drawn and beyond. I also move the lambda into pltdetail::lineToImage. PLTPlotLine calls lineWalk, and so does the harness. Both get declared in the detail header next to toImage and pixelUnit, with a comment that states the rules. The harness side also needs ovalUnit/ovalStep and a bezierPoint split out in the same spirit, but that is separate work.

I have to keep behaviour identical. The non-finite early return used to happen before any mark was drawn. With drawn set only after the finiteness check, PLTPlotLine returns on !w.drawn at the same point, so no start mark appears there either. The beyond test used prevX/prevY, which were computed from the clamped start. lineWalk converts the same clamped w.ax, w.ay, and the end as w.ax + w.sx·n, which matches the old expression. That end conversion moves ahead of the start mark. That is harmless as long as toImage is a pure computation, which I should confirm. The loop then takes ax and ay from the walk and steps by w.sx and w.sy. The far-away branch still accumulates the steps one by one rather than multiplying, so the end mark lands where the full walk would have put it. PENSIZE zero and the non-finite point checks stay before the walk.

One subtlety is the cap. N is capped as a double before rounding, so n is at most 1,000,000 and the loop visits n + 1 positions. The harness must count the same way. Also, W and H are now computed both in lineWalk and in PLTPlotLine. The duplication is small and keeps the drawing loop's window test local.

An alternative would be to bound the walk inside the library, for example by clipping the segment to the window first. That would change which pixels get stamped, because sampling starts at the clamped start point and rounding depends on the exact sample positions. The task explicitly leaves drawing untouched, so I only expose the rules.

Tests should pin down a few things. Images from LINE must come out identical for ordinary lines, for lines partly off the window, for lines with marks displayed and suppressed, and in COORDMODE 0 and in the other modes. lineWalk(0,0 → 9e9,0) should report n equal to 1,000,000 and beyond false. A zero-length line should give n 1 with drawn true. A line with a non-finite length should give drawn false. The harness bound should reject the far-line input while accepting normal scripts.